When the program starts at a large text size (150 %) on a 1920 x 1080 screen, the restored main window can end up with its frame partly off the screen's work area. The window is supposed to shrink and move once its frame is known so that the whole frame, title bar included, lies on the work area. In practice the frame is not reliably seen, so the fit is done as though there were no frame, or not done at all. The main window should always open fully on the work area, frame included.

Right now KeepFrameOnScreen reads frameGeometry() and compares it with geometry() to decide whether the frame is known. showEvent defers the call with a zero-time single shot, and moveEvent calls it again while frameGeometry() differs from geometry(). The fit is applied as resize(fitted.size() - margins) followed by move(fitted.topLeft()). The problem is that frameGeometry() works from the widget's own stored copy of the frame, and that copy can date from before the window manager framed the window. While it is stale, frameGeometry() equals geometry(), so the frame looks absent. The fit then works on the inside rectangle only, and a later move never triggers a new fit because the comparison stays equal.

I want to get the margins from the window system every time, through windowHandle()->frameMargins(), and return null margins when there is no handle yet. A small FrameMargins() helper keeps this in one place and has to be declared in the header next to KeepFrameOnScreen. "Frame known" then means non-null margins, in both KeepFrameOnScreen and moveEvent. The frame rectangle is the inside geometry with the margins added. Because the margins are fetched fresh, showEvent can call KeepFrameOnScreen directly instead of deferring it, and the move that follows framing still serves window systems that report the frame late. I apply the result as one setGeometry(fitted.marginsRemoved(margins)). That sets the inside rectangle in a single step instead of a resize followed by a frame-based move.

Some edge cases still behave as before. A window system that draws no frame never clears m_keepFrameOnScreen, but its window still gets fitted. Maximised, minimised and full-screen windows are left alone. The start-up test has to compute the expected frame the same way. Because that test process runs at 100 %, it should divide the offscreen platform's frameMargins by 1.5, and it should assert that the stored frame rectangle lies inside the screen.